Looking up a network interface by name or index currently costs as much as listing every interface. A run looks its interface up three times, so hosts with many links pay for it repeatedly. Lookups should fetch only the one link and its addresses. They must still return exactly the record that full enumeration gives: name, index, hardware address and addresses in the same order. Names no interface can have must fail with "no such network interface". That includes an empty name, a name with an embedded NUL byte, and names too long for the kernel.

Today `netlinkDump` builds its own request, an `rtgenmsg` with `AF_UNSPEC` and `NLM_F_REQUEST | NLM_F_DUMP`, and walks replies until `NLMSG_DONE`. Lookups probably sit on top of that, taking a whole link dump and a whole address dump and then picking one entry. A dump carries every link on the host with its statistics, and a run does this three times before its SOLICIT leaves. I want a plain RTM_GETLINK for the one link, followed by a request for its addresses.

So I'm turning the helper into `netlinkRequest`. It takes a caller-built `nlmsghdr` and a `dump` flag. For a plain request it returns after the single answer rather than waiting for `NLMSG_DONE`. On `NLMSG_ERROR` it can hand back the kernel's errno, so the lookup can map a missing link (probably ENODEV) to "no such network interface" instead of a generic netlink error. The error text should say "request" or "dump" to match the call. Enumeration keeps its two dumps.

Names need care. The kernel reads a name attribute up to its first NUL, so "lo" followed by NUL and "x" could match loopback if it were passed through. Too-long names, and possibly an empty name, may be rejected by the kernel with some other errno. All of these have to end as "no such network interface". The tests check an empty name, the NUL case, "pdscout-none0123" (one byte too long) and a 300-byte name. The enumeration test should compare whole records from both lookups against the listed entry, which probably needs `operator==` on the interface type; that still needs a look. It should also print the error message when a lookup fails.